Destroying ScriptedHostProxy can hang or leave threads unjoined. A relay thread that is finishing may record a request or start another thread while the destructor runs. The destructor should wait for every thread, including ones started late, without deadlocking, before it closes the manager descriptor.

Right now the destructor sets stop_, swaps threads_ out under mutex_ and joins that batch outside the lock. It then takes mutex_ again and joins whatever ended up in threads_ in the meantime, while still holding the lock. A relay thread that needs mutex_ to record a request can never finish in that state, so the join deadlocks. The single second pass also misses a thread that a second-round thread starts while it is ending.

I want to repeat the swap-and-join cycle: swap threads_ into a local vector under the lock, stop when the vector is empty, and otherwise join the batch with the lock released. This drains threads started by finishing threads, however deep that chain goes, and never joins while holding mutex_. It relies on stop_ to keep new spawns from going on forever, which I should confirm holds everywhere threads are started. A test should build a proxy whose relay threads record requests and spawn more threads during shutdown, then check that destruction returns.